When a transfer script names a field by a written number in Import or SetExport, and that field does not exist on the known source or destination port, compilation still accepts it. The mistake only shows up when the transfer runs. Such an out-of-range index should be rejected at compile time, with a message naming the index and the allowed range.

Right now a parameter of a syntax function only records whether it is optional and whether it is bare text. The parser's Argument checks that an integer argument is numeric and then accepts any value. Nothing in TSyntaxFunctionParam can say how high an index may go, so the parser cannot know that field 7 of a five-field port is wrong. I want to give the parameter an optional highest index, where unset means any. TNamedHost::Compile can then set it from the ports' field counts through the NVFunc listener.

For the listener to change a registered parameter, I need a mutable Params accessor. I build it on the const one with as_const and const_cast, so the two bounds checks cannot drift apart. Only a literal number is judged, because a computed index has no run-time value during checking. A destination with zero fields takes its fields from the source, so it stays unlimited. Tests should cover three cases: a written index above last fails with the new error at the argument's position, an index equal to last passes, and a computed index passes.